The first time anything checks a string for refused characters, or asks whether a character is unprintable, the program stalls. This happens even when the caller only wants to validate a secret, a path or a plain text. The cause is that the set of blank and invisible characters is worked out in full up front. It is only needed to vet names, yet every use pays for it. Validation and escaping should cost nothing noticeable on first use and accept and refuse exactly the same characters as today. The rest of the app is being tuned for speed, and this one-time hitch stands out.

Today `inkless()` builds the blank set as a list of ranges. It starts from the `invisible` and `blankGlyphs` tables, then walks every code point from 0 to 0x10FFFF and asks `QChar::category` about each. It appends a range for every non-plain space, line or paragraph separator, control, format, private-use or unassigned point. `refused(Use::name)` caches that list in a static and adds it in. Two callers reach it. `firstRefused` fills a static array with `refused(...)` for all five uses on its first call, name included, so even a `Use::secret` check triggers the full scan. `unprintable` holds a static built from `refused(Use::name)` plus `surrogates`, so escaping one character for display pays the same cost. The lists themselves are fine; the problem is that they are built eagerly, in a loop of over a million category lookups.

The category test is cheap for a single point, so I want `inkless` to answer for one code point directly. If the category is one of those kinds it returns true, with the plain space as the one exception among spaces. Otherwise it looks the point up in a small static list: `invisible` and `blankGlyphs` passed through `joined()`, searched with `within()`. That list is consulted only in the default branch, which is enough, because every other branch already answers true, save for the plain space. `within` has to move above `inkless` so the new version can call it. The static sits in the last label of the switch, so no case jumps past its initialisation.

I could instead keep the ranges and build them lazily only for names. But `unprintable` needs the blank set on an ordinary display path, so laziness alone would only move the stall. A per-point answer removes it. Some callers still need the set written out as ranges, and `refused(Use::name)` returns it. For them I keep a scan, now inside a separate function that loops over `inkless` and merges runs. It is no longer cached, so whoever asks for `refused(Use::name)` pays each time. I expect that to be rare, but the callers still need a look.

`firstRefused` should stop building the name list altogether. A name is refused whatever a text is refused, plus whatever is inkless. So its table slot for `Use::name` can hold `refused(Use::text)`, and the per-point check adds `inkless` when the use is name. This relies on the non-inkless part of `refused(Use::name)` being the same as that of `Use::text`, and I should confirm that in the top half of `refused`. `unprintable` becomes `refused(Use::text)` plus `inkless`. Before, it explicitly added all of `surrogates`, so I need to check that the text list covers the whole surrogate block and not the split form used around file-name bytes. Surrogates are not in any inkless category, so they depend on that.

Edge cases to keep straight: U+0020 must stay accepted in names. Unassigned points stay refused, per Qt's own data. Lone surrogates seen by `forEachCodePoint` still reach `within`, though for names the ranges are now those of `Use::text` rather than `Use::name`.

A test should pin down equivalence. For every code point, `firstRefused` on a one-character name should agree with membership in `refused(Use::name)`. `unprintable` should agree with its old definition, `refused(Use::name)` plus surrogates. Spot checks should cover the plain space, a no-break space, a zero-width format character, a private-use point, an unassigned point, an entry from `blankGlyphs`, and a lone surrogate. A secret check should no longer depend on the name set being built.